Every tapestrum subcommand parses its own command line and reads numbers in its own way. The validate command, for example, has its own loop for --help, --name=value and --name value, plus its own whole-number reader. The top-level help text and the command dispatch are also kept by hand, separately from the commands. This makes the commands behave slightly differently from one another, and it lets the list in the help drift from what actually runs. The wanted result is one consistent way of reading options and numbers for every command, and help built from the commands themselves. Running `tapestrum --version` should also print the version.

Today ValidateCommand takes the raw words after "validate" and handles them itself. It answers --help or -h by printing kValidateHelp. Any word that does not start with "--" makes it throw "validate takes no file arguments". It splits "--name=value" or takes the next word as the value, and throws "needs a value" if there is none. It rejects unknown names. It reads --level, --seed and --rate through a local ParseWhole built on strtol. main then picks the command with a chain of string comparisons and prints a help text written out by hand. The same kind of loop and number reader probably sits in each of the other commands too, which is why their messages and edge handling can differ.

I want each command to describe itself as data: a name, a synopsis, a one-line summary, its help text, the options it accepts, and a function that receives already-parsed arguments. The validate file then shrinks to RunValidate and a static Command returned from ValidateCommand(). main walks Commands() both to build the help, formatting each name and synopsis against its summary, and to dispatch. It calls ParseArguments with the command's declared options and prints the command's help when args.help is set. I prefer this to merely sharing a helper among the existing hand loops, because the table removes the second list in main that could drift. Number checks go through the shared NumberOption with NumberForm::Whole, and Render's ParseParameterValue moves onto ParseNumber as well.

Some behaviour has to survive the move. RunValidate walks args.options in command-line order, so a later --level, --seed, --plugin or --json replaces an earlier one, while every --rate appends. I'll write that down in a comment. The bounds stay as they are: level 1 to 10, seed 0 to 4294967295, and rate 1 to 1000000. The seed's upper bound now travels as a double, which holds 4294967295 exactly, so the cast to uint32_t is sound. Any positional word still throws the same "no file arguments" message. The unknown-option and missing-value errors, and -h, now depend on ParseArguments rather than this file, so I need to check that it rejects undeclared options and keeps those cases.

Around this, the headers move under tools/commands, tools/cli and tools/hosting, so the includes change. main gains --version, printing kVersionText from the effect identity, and mentions it in the help. The validate summary in the table should match the wording of the old help line.

Tests should pin down the following. validate with a positional argument fails with a usage error. --level 0 and --level 11 are refused, and so is a fractional or empty value. --seed 4294967295 is accepted. Two --rate options give two rates, and two --level options keep the last. An unknown option is rejected. `validate --help` prints the validate help. The top-level help lists validate with its summary, and --version prints "tapestrum" followed by the version.